The connect-dialog test repeats the same first entry, the database list "A,b,SALES", in every expected row of its case table. The case that matters in each row (chosen database, user, password, mode) is buried behind that repeated list. The table should list only what actually varies per stored settings file, with the fixed database list stated once. The test must still check exactly the same things: the full shown values, that a cancel leaves the file untouched, and that confirming stores the chosen database.

Today every expected QStringList in the cases table of connectDialogShowsAndStores starts with "A,b,SALES". That is the database list the dialog offers, and it is the same for every stored file. The remaining four entries are the selected database, user, password and mode. After the cancel run the loop compares arrShown to the whole list. Later it uses arrExpected[1] as the database that confirming should set in m_strDatabase and write as "DATABASE=..." into Lumidex.ini.

I want to drop the constant first element from each case, so the rows are shorter and fit on one line where they can. The full comparison then becomes arrShown against QStringList("A,b,SALES") plus arrExpected. That keeps the check exactly as strict: order and every element are still compared, and only the shared prefix moves out of the table. Because the list loses its first entry, the database indices shift from [1] to [0] in both the m_strDatabase comparison and the ini-content check. If I miss either one, it would silently compare the user field instead.

The four cases stay as they are. An empty file gives the defaults A and NORMAL. CRLF lines with a spaced key and a comment map "sal" to SALES, with MODE=1 as SYSOPER. "B" matches "b" with MODE=2 as SYSDBA. A database that is not in the list is kept as typed. The check that ReadFile("Lumidex.ini") equals the stored bytes after cancelling is unchanged.